Output files may never replace an input, except that `project save` may still overwrite the `--project` file it has just read. Projects should follow the same rule as every other input: naming the read project as `-o` should fail with "the output would replace an input", and the old file should stay untouched. `project show`, whose one input is its project, must not have that file counted as read twice, and the `--project` file should be checked once rather than listed twice.

`InputFiles` builds the list that `CheckFileNames` compares pair by pair. It adds `o.project` as a `--project` entry right after the plain inputs and again at the end of the function. So the same project is listed twice, which is probably why the duplicate pair can be reported as read twice. `CheckFileNames` then skips any pair that `UpdatesProject` accepts: command "project", input option `--project` and output option `-o`. That is the exception that lets `project save` write over its own source, relying on the project being read whole and the safe writer replacing it only once the new file is complete.

I am dropping that exception rather than narrowing it. One rule for all inputs is easier to explain, and the writer's all-or-nothing behaviour is then a guard against failures, not a licence to overwrite sources. `UpdatesProject` goes, and so does the second push of `o.project`. For `project show`, the project is already its one positional input. Adding it again under `--project` would make the same file appear twice, so I skip the `--project` entry when `o.subcommand` is "show". I should check that `o.subcommand` is filled in for every command, so other commands keep the entry.

The outputs test that saved a project over itself has to go, and the comment above it should say that a project input is never replaced either. The `convert` case that expects "the output would replace an input" still holds. I will give it an explicit `--to mtx` so it clearly reaches the file-name check. The control-character test now expects the points file to be refused at its line, with nothing written. A test should also confirm that `project save --project X -o X` exits with the usage status and leaves X unchanged.